The game scene still relies on process-wide globals for the graphics helper and the mouse cursor position. A game object cannot be built or tested in isolation: tests and the benchmark must poke globals to move the cursor. The scene should take its graphics context explicitly and own its cursor position, so each instance is self-contained.

Right now CGame's constructor passes only the window and device to CScene and m_view. Render calls DrawBar and DrawPanel with no context and draws the cursor through g_pGfx, guarded by a null check. Drag handling in the view reads g_cursorX and g_cursorY, which is why the play tests and the frame benchmark assign those globals before calling Update. The benchmark's Display also sets g_pDevice and g_pGfx only so that this code can find them. I want the constructor to take a CGfx pointer and hand it to CScene and to the view. The cursor should live in the scene as m_cursorX and m_cursorY, and Step should receive it explicitly. I prefer threading the values through to keeping a global with a setter, because the tests then stop sharing hidden state.

The gfx parameter defaults to nullptr in the header, so callers that build a game without graphics still work. Render keeps its null guard, now on m_gfx. DrawBar and DrawPanel need their signatures updated to take the device and gfx explicitly, DrawCursor to take the cursor position, and LoadTextures to take the device. The tests switch to SetCursor. They should pin down that after SetCursor and Update the dragged piece follows the cursor, is clamped to the board, and drops when held at the window edge.